A video player can freeze on screen while it still reports that it is playing. This happens when its decoding pipeline stops delivering frames, for example because it was paused behind the player's back. Nothing notices, and the clip just sits still. Wanted: a player that is meant to be playing detects the stall and recovers so that frames flow again. A stopped player is left untouched.

Right now ui::VideoPlayer trusts its QMediaPlayer child. If that backend pauses or stalls while the player still considers itself playing, frameCount stops growing and nothing brings it back. The theory screen's clips, which are left mid-play and come back to, make this probably more likely. What I want is a periodic check, driven by the scheduler's clock so that tests can step it with ui::test::advance. The check compares the current frame count with the count at the previous check. If a playing player has made no progress, it replaces the pipeline and starts it again. Nudging the existing backend is the obvious lighter fix, but whatever broke it may persist, so replacing it is the more reliable recovery.

The edge cases matter. A stopped player must not be "recovered": the check has to look at isPlaying and leave the backend object alone. Because the first check only sets the baseline, a stall should take two ticks to detect. The test pauses the QMediaPlayer found via findChild, advances 2000 twice, and then expects isPlaying still true and frames to resume. After stop(), it advances 4000 twice and asserts the same QMediaPlayer instance is still the child, tracked through a QPointer so a deleted object shows up. It also asserts that isPlaying is false.